The galaxy-fit setting nupsf, the side in pixels of the PSF stamps, accepts any value today. A side below 1 cuts no stamp at all, and a side above 101 does not fit the room the stamps have, yet both are taken silently. A word that is not a number quietly becomes 0. I want nupsf to take only whole numbers from 1 to 101. A refused value given on the command line should print one line and keep the old side. A refused answer at the prompt should print a line and ask again.

Right now setgalfit stores whatever the reader makes of the word for nupsf. The command-line test even says "No range test" and expects 151 to be taken as is. A word like "abc" ends up as 0, and the test uses exactly that to show what the reader produces for a word that is no number. Both values are wrong for this setting. A side of 0 or less cuts no PSF stamp, and the stamps only have room for 101, so a larger side would probably overrun them or be cut off wherever the stamp is written.

The range code already knows how to check settings: it has tables for the parms and for the pipe keys, and in_range refuses non-finite values. So I will add a third table for the gset settings, with nupsf bounded from 1 to a new shared constant of 101 kept beside the other galfit limits. Setgalfit then checks nupsf against that table. I prefer this to a one-off if-statement in setgalfit because it puts the limit and the refusal wording in the same place as the other ranged settings, and later gset settings can join the table. The range has to be marked whole, so "4.5" is refused as well as "nan".

The refusal should follow the way other ranged settings behave. On the command line, setgalfit still returns true, prints " *** nupsf takes a whole number from 1 to 101: nupsf stays 41 ***", reads nothing from the console, and leaves nupsf at its old value, which after fresh() is 41. At the interactive prompt, the line has no "stays" part and the prompt comes back, so a following valid answer is taken. The existing listing format for nupsf has to keep its width, so that 101 and 1 both print in the three-character field.

In the tests, the old 151 case gives way to the two bounds, 101 and 1, with their listing lines. The "abc" reader case still matters, so it moves to noo2, which has no range, and still expects 0. A new PsfSideRange test passes 0, -5, 102, 151, "abc", "4.5" and "nan" with "99" waiting on the console, and checks three things: setgalfit returns true, exactly the one refusal line is printed, and nupsf stays 41. It then answers "0" and then "25" interactively, checks the full output of prompt, refusal and re-prompt, and checks that 25 is stored.